The tts2wav test against the reference server launches the program with its own low-level process code: it forks, redirects stderr to /dev/null, execs, polls waitpid for up to 60 seconds, and kills the program on timeout. This duplicates what a shared test helper for running programs should do. It also throws away tts2wav's stderr, so a failing run tells us nothing about why. The test should launch tts2wav the same way the other tests do, keep the 60-second limit, and report the program's error output when it exits non-zero.

Today the test forks. The child opens /dev/null over STDERR_FILENO, builds an argv of TTS2WAV_PATH, "--format", "5", the loopback address, the port, the text path and the output path, and execves it with environ. The parent polls waitpid with WNOHANG every 10 ms, at most 6000 times. If the child has not finished by then, the parent kills it with SIGKILL, reaps it and fails with "tts2wav did not finish". Otherwise it asserts WIFEXITED and expects an exit status of 0. That logic needs fcntl.h, signal.h, sys/wait.h, unistd.h and an extern declaration of environ, all in a test whose real concern is comparing WAV output. The tests are being moved onto shared support headers (guards, sent, session_peer, and a descriptor check in the shared main), and running a child process belongs in that layer too.

I will call tts::test::run_program from process.h. It takes the program path, the argument vector as strings, a 0 argument, and a timeout of std::chrono::seconds(60). It returns an Outcome with a status and the captured stderr in err. The check becomes EXPECT_EQ(run.status, 0) << run.err, so a failure shows tts2wav's own message instead of nothing. With the system headers and environ gone, the file needs only chrono and process.h in their place.

Some behaviour depends on the helper and still needs a look. I have to confirm how run_program reports a timeout or a death by signal in status, so that neither can look like 0. I also have to check that it kills and reaps a child that overruns, and that it closes every descriptor it opens, since the shared main now flags descriptor leaks around each test. The rest of the test stays as it is: it still reads out.wav and compares it to what the server would write, and that comparison is what pins the behaviour down.